Walking every operation of a circuit to collect its qubits is slower than it should be. The gate path is meant to avoid allocation, but the `OperationQubits` constructor is only declared in the header, so these hot loops cannot inline it. The qubit lookup needs to be cheap enough to sit inside per-operation walks, with unchanged results.

Right now `OperationQubits` declares its constructor in the header, and the definition lives out of line. Every per-operation walk pays for an opaque call. The behaviour itself is fine. For gates (identified by `GetType() == OperationType::Gate`), it copies at most as many qubits as the small inline array holds, via `GetQubit`. Anything else falls back to `AffectedQubits()` and keeps that vector. I move the body into the class so callers can inline it, and keep the logic identical. That requires including "circuits/quantum_gates.h" for `IQuantumGate`. I also need to delete the out-of-line definition, and any explicit instantiation of it, wherever they live, or this becomes a redefinition.

The static_cast depends on only gates reporting the Gate type, and I note that in a comment. One edge case: a gate with more qubits than `small_` holds gets truncated, exactly as it does now. Tests should check that gates of one, two and three qubits return their qubits in position order, and that non-gate operations match `AffectedQubits`. Separately, the circuit-copy helper can move its view vector into `make_shared` instead of copying it.